The plot draws every row of a results file as a result, even when the server has flagged that point or every attempt at it failed. A point written without results should not appear as a value on the curve. It should leave a gap there and be marked separately, with flagged and failed points told apart. A point whose failure was later recovered counts as an ordinary result again. The list of flagged, failed and recovered points sits beside the results file and can change while the plot is already shown. When the mark of a point already on the plot changes, the plot has to be rebuilt so it does not stay wrong.

Today TPlotData::AddRows pushes table.At(r, x) and table.At(r, y) into the series for every row. Nothing on the plot tells a flagged point or a point without results from a good one. A row written without results now reads with empty fields as NaN, and it keeps its row, so row k stays point k. That lets me key the listed points by row index. TPlotData gets a map of listed statuses and a SetListed that stores it. In AddRows, a psFlagged point goes into FlaggedX. Any other listed status except psRecovered, or a NaN Y, goes into FailedX. Both get Y set to NaN so the curve breaks at them. Rebuild clears the marks along with the series.

The other way would be to leave those points out of X and Y altogether. But that would let the line join across the missing point, and keeping the gap with NaN is more honest. The rows are taken in steps, so SetListed has to say whether any row below FRows changed its mark, or lost or gained one, because those rows are already drawn. Rows not yet taken simply pick up the new status when they arrive. An identical list returns false right away. ReadListedPoints treats a list it cannot read as empty rather than failing the plot. The view needs a hidden axis for the marks and its own list of graphs, so the mark graphs don't shift the indices of the series graphs.

The test builds a four-point sweep on Vfi and blanks the third line except for fields 2 through 5, which makes point 2 a row without results. It lists point 1 as flagged and point 3 as recovered. SetListed has to return true, because point 1 is already taken. After a rebuild, Y at rows 1 and 2 is NaN and rows 0 and 3 are not. FlaggedX is {3}, FailedX is {4}, and setting the same list again returns false.